The print benchmarks cover only part of what the program prints. Today they measure the combined class timetable, the per-class week blocks and the class statistics sheet, some at 60 classes only, and no teacher or course sheets at all. The statistics sheets now take the ticked ids as a list rather than a prepared where clause, so the class statistics benchmark no longer builds. I want every print sheet (both combined timetables, both statistics sheets, the course lists, and the teacher and class week blocks) measured at both school sizes. The bigger sheets should also be measured written to .xlsx.

Right now the benchmark builds a generated school per size, keeps it cached through `school(state)`, and ticks every class. It reads the class list, sets `checked` on each entry and gathers `classIds`. There are four hand-written benchmarks. Combined class layout runs at 60 and 240. A write-only pass on one pre-built combined sheet runs at 60. Per-class layout-and-write runs at 60 and 240. Class statistics layout runs at 60, and it passes `TjWhere("bj_id", classIds)` into `ViewBjTj`.

What forces the change is that `ViewBjTj` and `ViewJsTj` now take a `QStringList` of ids, which get bound as values and selected with `TjWhere(column)`. The old call no longer compiles. Fixing only that call would leave the larger gap in place: teachers are never ticked, courses are never read, and `ViewJsZhKb`, `ViewJsTj`, `ViewKc` and `ViewJs` are not measured at all. Several sheets also run only at the small size, even though the header promises the layouts that grow with the school.

So the school fixture has to tick teachers as well as classes. I'll fold the read-and-tick loop into a small helper, `ticked(query, ids)`, and call it for `ClassListQuery` and `TeacherListQuery`. For courses I'll fetch `printing::CourseList` with the generated plan's key: year "2026-2027", term "1", and the plan name built from the shape's seed. I take `.value()` directly. If that lookup fails, the benchmark fails loudly, which is what I want for a fixture.

I could add seven more copies of the benchmark body, but every one would differ only in the single view call. Instead I'll keep one named table, `Sheets()`, of lay-out functions with the signature (School, Sheet, Progress). Two generic bodies use it. `Layout` times layout only and passes `UsedRows` through `DoNotOptimize`. `LayoutAndWrite` times layout plus `WriteXlsx` to one temp path. A static initializer registers each table entry through `benchmark::RegisterBenchmark` at 60 and 240, in milliseconds, with the same one-second minimum time as before. The registration lambda captures the `std::function` by value so it outlives the table loop. The `ViewJs` and `ViewBj` calls return a result, so their `.ok()` goes through `DoNotOptimize` the way the old per-class benchmark did.

Writing to .xlsx only matters where the output is big. Layout-and-write will be registered only for CombinedClasses, TeacherWeeks and ClassWeeks. The old write-only combined benchmark goes away, because layout-and-write together with layout alone gives the same information by difference. The counters become classes and teachers, cast to double. The lesson count query is dropped, which also keeps a `select count(*)` out of each benchmark's reporting. The file comment needs to describe the new coverage.

To verify, I'll build and list the benchmarks. I expect seven `Layout/` entries and three `LayoutAndWrite/` entries, each at 60 and 240. I'll run them once to check that every sheet actually lays out rows for the ticked teachers, classes and courses. I also want to check that the statistics sheets no longer degrade with 240 ids, since the ids are now bound instead of spelled out in the where clause. Correctness of the sheets themselves stays with the printing tests that already cover the new `ViewBjTj`/`ViewJsTj` signatures.